The game check has no limit on how long it runs, so on a large game the walk can go on for a long time with no way to cap it. When a walk is cut short, the report still gives a "never reached" count as if it were complete. Users want an optional time limit, with a plain statement when the results are incomplete.

The walker keeps a stack of forked routes. At the top of each loop it checks `maxRoutes`, and it bounds each route by `maxSteps` and `maxChoices`. Nothing bounds elapsed time. I will add a `maxSeconds` option that defaults to 0, meaning no limit. That way the default run stays fully determined by the game, as the header comment promises. I will reword that comment so the promise holds only within the bounds, since a timed cut depends on the machine. The time check goes beside the route check, against a `steady_clock` start taken before the loop. A single route is already bounded by steps, so checking once per route is fine-grained enough. When time runs out, the walk sets `cut` and adds a note giving the seconds and how many routes were still on the stack.

`FormatReport` needs to change too. After a cut, the unreached count is not meaningful, so it should say the count is not known. The command also needs a `--time` option, added to its usage text and its help. A timed cut is hard to test reliably. The test should instead pin the "not known" wording through a `--max-choices` cut, and also cover the endless-loop step bound.